The tests toggle option checkboxes by bare index, for example ChkOpt(0) for auto-save. Several test files also keep their own local constants for those indices, and they can drift apart. Each option should be reachable by a meaningful name, so that tests say which option they mean and stay correct if the boxes are renumbered.

In this closing test, the auto-save checkbox is set through w.options().ChkOpt(0). Elsewhere, tests repeat the same magic numbers, and some define them locally: AutoOptionBox and SavePositionOptionBox in the viewer tests, and AutoBox, PositionBox, SaveBox, OpenBox and SavePositionBox in the positioning tests. Every one of these is an unchecked int. A wrong index silently toggles the wrong box.

I am adding a named accessor on the options window, Box(OptionBox::...). All tests then share one enumeration instead of scattered constants, and I drop the local constants. The SetOption helpers become typed on the enumeration, and SetAuto sets the box through OptionBox::Auto. In the same pass, the int save/load modes move to SaveLoadMode, which means the WeekSaver lambdas take that type. The recorder casts the mode to int for its stored list.

For this file, the only change is Auto in place of 0. The parameterised cases must still check that the week follows the answer. The captions test pins down that each named box carries its designed caption, which guards the mapping from name to box.